When a game action is allowed by the rate limiter but the write behind it then fails, for example because the database is full, the request still counts against the player's allowance. After a run of server errors the client gets told to wait, even though none of those requests did anything. A failed, undone action should leave the allowance as it was.

Today AllowanceBook::take finds or creates the RateLimiter for the allowance's name under the book's mutex, then calls take on it. That deducts a token from the key's bucket at once. Nothing can put the token back, so any action that fails after being allowed still uses up the bucket. I need a way to return one request. I'll add give_back on RateLimiter. Under its mutex it finds the key's bucket and adds 1000 milli-tokens, capped at burst * 1000 so a refund can never raise the bucket above its normal ceiling. If the key has no bucket, there is nothing to refund and it does nothing.

AllowanceBook needs a matching give_back. Rather than copy the lookup-or-create block, I'll pull it into a private limiter() helper that returns a reference and have both take and give_back use it. The reference stays valid because std::map nodes do not move. The callers that run the failed writes still need to call give_back when a write is undone. The test should fill a small database, then send more failing pats than the allowance plus its refills could hold, and check that every one returns 500, never a rate-limit reply.